The playback strip has a menu hot spot, but the popup menu never actually appears. Attaching the menu pictures does nothing, and no menu is listening when the user asks for one. The strip needs to own a working popup menu. That menu should be created when the pictures are attached and open whenever the strip requests it. The menu also needs to reach the agent character, the exit command, the hot-spot enable state and the strip's size and screen position. This matters because the menu is the user's way to reach the exit and other commands.

Today Form1's AttachMenuPictures is an empty body, so nothing builds a menu. Form1 already has the pieces a menu would need as plain public members: mobjAgent, exitByMenu, setMenuHotSpotEnabled, fullHeightTwips and twipsPerPixel. It also has a menuPosition helper that returns x() plus width() and y() plus fullHeightPixels(), meaning the screen point below the strip's right end. Form1 emits menuRequested, but nothing is connected to it.

I want the menu code (menu::Form2) to depend on a narrow interface rather than on Form1 itself, so Form1 will also implement menu::MenuHost. That is the same pattern it already follows with StartupHost, CountdownHost and PlaybackView. The existing members become overrides. I am adding widthTwips, computed from twips(width()), and originOnScreen, computed from mapToGlobal at the origin. With those, the menu can work out its own anchor, and menuPosition can go. That also replaces a calculation built from x()/y() with real global coordinates.

AttachMenuPictures will create Form2 once, with this as its parent, and connect menuRequested to Form2::popup. It then forwards AttachMenuPictures to the menu, so a second call reuses the same menu and does not stack up extra connections. I hold the menu in a QPointer, so the check sees it as gone if Qt deletes it. A menuHolder accessor exposes it for tests. Callers of menuPosition still need a look, and the comment about the popup point now sits with the menu code.

Tests should cover these cases:
- Calling AttachMenuPictures twice yields one holder.
- Emitting menuRequested pops the menu.
- widthTwips and originOnScreen agree with the window's width and screen position.
- The menu anchors below the strip's right end at the full unfolded height.